Text whose glyph ink lies above or below the screen's rows gets clipped or shown in the wrong place. When a face or size pushes the ink outside the visible rows, the text should be centred on the screen by its real ink. Programs whose ink already fits must keep their exact bytes.

Right now FontFace::rasterise turns each glyph into a packed 1-bit bitmap, widening set pixels by emboldening_. It records the bits along with width, rows and pitch. Nothing says which rows actually hold ink, so callers can only reason from the glyph's top and the font's ascent. That is a box around the glyph, not its real vertical extent. To tell whether a strip's ink leaves the screen, and to centre it when it does, I need the real ink rows. The cheapest place to get them is the rasterise loop, where every set pixel is already visited. So I track the first and the last inked row as half-open inkTop and inkBottom fields on GlyphBitmap. A boolean marks the first hit, and a glyph with no ink keeps both at 0.

measureInk then turns these rows into baseline-relative rows on ShapedText, and TextStrip unions them with underlines. Tests should check two things. First, that strips whose ink fits produce pages identical to a taller screen. Second, that an oversized block is centred by its ink height.